The keyboard-only session test drives the read-me window's mail link and checks which address the desktop was asked to open, although link opening belongs to the read-me window's own tests. The overlap makes the end-to-end test depend on link details it does not own. The session should still be proven from the keyboard alone, but without re-checking the link.

Right now keyboardOnlySession builds a DesktopRecorder for the whole session. After READ ME opens and focus lands on okButton, it tabs to the mail link, presses Return and compares the recorded URL against a fixed mailto address. Only then does it press Escape to close the window. The read-me window tests already have a data-driven links test that clicks each link, compares what the desktop opened and then tabs with a per-row count. So the mail link is probably exercised by keyboard there too, though I should confirm that. That is where link behaviour belongs, and I'm moving that suite to a DesktopRecorder created inside the links test itself.

So in the session test I drop the Tab and Return steps, the DesktopRecorder and the include of desktop_recorder.h, and reword the comment so it no longer mentions the mail link. Leaving the recorder in place for nothing is not worth it. The one edge to watch is that Escape now arrives while focus is still on okButton rather than on the link. The test must still show that Escape closes the read-me window and that the calculator window becomes active again, with the rest of the tab sequence unchanged.